The TCP tests (the TcpHelper suite and the TcpClient suite) still depend on the older CallbackRecorder helper, while other tests already use CallbackProbe. Having two helpers that both catch `(code, text)` answers is confusing and doubles maintenance. CallbackProbe, though, cannot yet answer the code-based questions these suites rely on: the list of codes seen, whether a code was seen, and waiting for a particular code. Please make CallbackProbe cover those needs and move both TCP suites onto it, with no change to what the tests check.

Both TCP suites include callbackrecorder.h and pull in dorvan::test::CallbackRecorder with a using-declaration. They lean on several of its queries. The Rig helper waits with `waitForCode(ConnectionSuccess)`. The link-loss test compares `codes()` against an expected vector. The heartbeat test checks `contains(RemoteHostClosedError)`. Most tests also call `waitFor`, `count` and `results`. CallbackProbe already offers `results()`, `count()` and `first()`, and the tests also call `waitFor` and `callback()` on it. What it lacks are the three code-based queries, and that gap is why the suites have not moved over yet.

So I add `codes()`, `contains(uint16_t)` and `waitForCode(uint16_t, timeout)` to CallbackProbe. Each works on the shared block behind `m_shared` under its mutex. `waitForCode` waits on the shared condition variable with a predicate that scans the stored results for the code. I give it a 5-second default timeout so call sites keep their one-argument form. I considered keeping CallbackRecorder and only renaming uses, but that leaves two helpers that overlap. Folding the missing queries into the probe is the smaller long-term surface.

The awkward spots are the tests that wrap a callback and forward into the recorder by calling `events.record(code, text)` or `done.record(code, text)` directly. This happens in LoginReplySendsOneHeartbeatFirst and in the Linked fixture's connect lambda in the client suite. CallbackProbe's public surface here has no `record` method. Instead, the lambda captures `record = done.callback()` by value and calls that.

This capture is also the better design. The callable from `callback()` probably holds the shared state rather than a pointer back to the probe. That means a forwarding lambda which outlives its stack frame, as it may in the destruction test or when a late answer lands after the test body ends, does not reach into a dead object. In the Linked fixture the lambda still captures `this` for `link` and `sink`, so only the recording path changes there.

Everything else is a mechanical rename. That covers the includes, the `CallbackRecorder` locals and arrays, the pointer parameter in `Rig::connect`, and the `texts` lambda's parameter type in the collector test. I remove the using-declaration for CallbackRecorder. The suites name CallbackProbe unqualified, so I still need to confirm it resolves without an extra using line, probably through the existing namespace setup. Whether callbackrecorder.h can be deleted depends on other users, and that still needs a check across the project.

For verification, the existing suites are the pin. Both TCP suites should pass with the same expectations. In particular, `ConnectFailuresAndUnconnectedSendsAnswerAtOnce` still asserts `count() == 1` immediately after `request` returns, which checks that synchronous answers land before the call returns. `PendingRequestsEndWhenTheLinkGoes` still checks that the link reports `{ConnectionSuccess, code}` exactly once. The new probe methods deserve a small direct test as well. `codes()` should keep arrival order. `contains` should be false on an empty probe. `waitForCode` should return false after the timeout when only other codes arrive, and true as soon as a matching code is recorded from another thread.